When the settings file cannot be written, for example because the disk is full or the folder is read-only, the save fails silently and the DJ loses their preferences without knowing. The failure should be told to the DJ once. The values should stay pending so that a later change, or the quit, tries the save again.

Today Prefs::save writes every field into the PropertiesFile and calls saveIfNeeded, then drops its result. The folder hook in MainComponent calls props->saveIfNeeded directly, so a failure there also goes unnoticed. I want one static Prefs::saveFile that both paths use. It passes the saveIfNeeded outcome to kvo::safefile::saveOutcome so the notice machinery shared with crates, prepare and session reports it. save then returns that bool instead of void. Making it static fits the folder hook, which has a file but no Prefs instance.

There is an edge case. openSettingsFile can now hand JUCE an empty juce::File when a pipe or device sits at the settings path and cannot be moved aside. A notice naming an empty file would be useless, so saveFile names kvo::paths::settingsFile() instead. A test should pin down three things: a failed save returns false, the notice names the usual file, and a later successful save returns true.